Every text the console hands to the controller waits for its own answer, with connecting counted in the same deadline. That is fine for a typed command, but it does not suit a regular position read-back or an urgent stop. A poll would hold the console up each time, and a stop could end up waiting behind an unanswered query. If the link drops, nothing makes sure the controller is told to stop once it comes back.

What is wanted:
- Read-back queries go out without waiting, and their answers are collected later.
- A stop goes out at once, with a short bounded wait. A stop that cannot be sent is sent first when the link is made again.
- Ask may wait longer for its answer than Tell.
- The settings file also carries the motion commands.
- The controller indicator updates whenever the link changes.

Today the channel interface has a single entry point, `send`, which is documented to return within a bounded time. It records the controller's data in `reply_` and tracks `link_` and `journalFailed_`. Tell, Ask, stops and any read-back would all go through this one call and wait the same way. Because reading back has to be periodic, a read-back through `send` would either block the console or force a deadline that is too short for Ask. It also gives a stop no priority.

I am widening the base class with virtual operations that have harmless defaults, so the journal-only channel keeps working without knowing about any of them:
- `ask` and `sendStop` fall back to `send`.
- `sendQuery` and `takeQueryAnswer` report failure.
- `abandon` and `reconnect` do nothing.

The alternative would be a separate query-capable interface that callers must detect. That would push channel-type checks into the console code, so I prefer the defaults. The stop to send after a lost link is plain data, kept in the base class behind a non-virtual setter, because it comes from the settings rather than from the channel type. The TCP channel can then send it first on a new connection.

Edge cases:
- A query answer must never overwrite `reply()`, otherwise a background read-back would clobber what Ask shows in the status line. The query answer is therefore handed over once, through its own call.
- A stop with no connection must not be lost; it goes out on the next connection.
- A query that never gets answered has to count as a lost link rather than quietly holding up later commands.

Alongside this, the settings structure gains the motion commands that follow the channel line, and `openControllerChannel` takes them into the console. Malformed motion settings are reported by name in one message. A helper that shows the controller indicator only when the link actually changed lets Ask and other callers refresh it cheaply. Direct control probably also has to stop the read-back timer.

Tests should pin down:
- Parsing motion settings after the channel line, including the named error for bad ones.
- The defaults on the journal channel: query refused, stop sent like a command.
- A query answer that leaves `reply()` untouched.
- The stop going out first after a reconnection.